Two Squirrel metamethod lookups go wrong today. First, a `delete` on an instance or class fails with "cannot delete a slot from ..." even when the class defines `_delslot`, so a class can never take over deletion. Second, when a table or userdata has a delegate with `_get`, a key that is missing from the object goes straight to `_get`. The built-in table methods therefore become unreachable. Delegated tables and userdata should still find those methods first, and instances should honour `_delslot`.

In `SQVM::deleteSlot`, instances and classes are rejected up front, before the `_delslot` lookup ever runs. So `getMetaMethod(self, MT_DELSLOT, mm)` only gets a chance for tables and userdata. In `SQVM::get`, the non-raw path for a key the object doesn't hold moves straight to the `_get` metamethod. A delegated table whose delegate defines `_get` therefore sends names like the table default delegate's methods into `_get` rather than resolving them.

For deletion, I'll widen the up-front check so it only rejects types that can never hold slots, and let the metamethod lookup run for tables, instances, userdata and classes. If no `_delslot` is found, instances and classes still raise the same "cannot delete a slot from %s" message as before, userdata still raises the index error, and tables still remove the slot directly.

For lookup, I'll add a step before `_get`. If the object is a table or userdata with a non-null `_delegate`, it looks the key up in `_sharedState->_tableDelegate` and returns the hit. The reason is that a delegate is itself a table, so reaching the table defaults through it is consistent. I'm keeping the check conditional on a delegate being present, so objects without one follow the same path as today. I could instead teach `_get` implementations to forward these names, but that puts the burden on every script. The cost of my approach is that a default-delegate name now shadows `_get` for delegated objects, and that is intended. I also leave classes out of the new step.

Tests should cover `delete inst.k` calling the class's `_delslot` and returning its result. A class without `_delslot` should keep the old error text, and `delete` on an integer should still say "attempt to delete a slot from a integer". On a table whose delegate has `_get`, `t.len()` should work and unknown keys should still reach `_get`. A userdata with a delegate should behave the same way.